Several test sources and at least one header do not follow the project's formatting rules. One-line function bodies, flush-left access specifiers, `newRow` data lines that run past the column limit and trailing-comment alignment all differ from what the formatter produces. As a result, formatting checks flag these files, and later real edits are likely to carry unrelated whitespace noise. The aim is to bring them in line with the formatter's output without changing any behaviour.

In this test file the helper `passes` puts its `QVERIFY(h.runPasses(n))` body on the same line as the signature. `private slots:` starts at column zero. Some rows in `localRadioToggledOnce_data` are long, and others are wrapped by hand partway through the `<<` chain. A formatter using the project's style would move the body onto its own line and indent the access specifier by two spaces. It would also break each overlong `QTest::newRow(...)` call right after the row name and put the whole chain on one continuation line. The same mismatches appear in the interlock and remote window tests, and also in a header where the trailing comments on `phoneSource_`, `otherSidetone_` and `combinedAt_` are padded one column too far.

I am only re-wrapping the code. I could hand-tune the wrapping so the rows line up as a neat table, but that would drift from the formatter again the next time it runs. Letting the tool's output decide the layout keeps later checks quiet. Short rows such as "v601 out of band" already fit and stay on one line. That makes the file look uneven, but it is what the formatter gives.

The risk in this kind of change is silently altering data. Every row needs to keep the same firmware, frequency string, integer, `QByteArray` payload and message, in the same order. The test should still produce identical row names and results. Running the existing suites unchanged, plus a formatter check, confirms that nothing beyond whitespace moved. In the remote test I am also rewording one comment, which has no effect on the code.